Exporting speech to a sound file now runs in the background with a progress dialog instead of blocking the window. Closing the main window mid-export must stop and clean up that export, not leave it running against a window being torn down. Also, a run's single/range kind now travels with each request.

At start-up the constructor sets `state_.singleRun = true`. `TtsRunner::threadMain` reads that shared flag to decide whether to call `editor_.runFinished()`, and `LoopReading::arm` flips it off. The run mode now travels in the request: `startPass` passes `RunMode::Range`, and the runner reads `request.mode`. So the flag has no purpose, and I drop the start-up assignment together with it. Other places that still touch `singleRun` or `rangeMode` need a check.

Export is the bigger issue. `render` no longer waits in a nested event loop. It takes a completion callback and returns at once, so a job can still be running when `endWorker` runs from the destructor. I end any export first, before aborting and joining the reading runner. This keeps its callback from reaching `dialogs_` or the speech engine after teardown starts. I look the controller up with `findChild<ExportController*>()` and skip it if it is null, so I don't need another member. Tests should cover three things. Closing mid-export must end cleanly with no completion dialog. A single run must still call `runFinished`. A range pass must not.